The air-conditioner record editor can program a chip with a record's code, and it can compare that code. It has no way to actually transmit the code. To try a record against a real unit, the user has to leave the editor. I want a "发送..." (Send) command that sends the current record's code through the kernel IR transmitter. It should sit next to Program in the toolbar and the Tools menu and have a keyboard shortcut. Like Program, it should only be available when the record has a format.

At present, TfrmAirEditor::BuildActions creates the named actions (new, open, save, save-as, wizard, checked, re-geshi, Program, close) and registers them with addActions. BuildToolBar puts Program in the tool bar just before "Compare code". UpdateActions turns the format-dependent actions on or off from has_format. That flag is true when Slots[0].Text of the current record is not empty. Nothing in the editor sends a code out through hardware. Program writes to a chip, which is not the same thing.

I'll add an actn_send_ action built the same way as the others, with the object name "actnSend". Its shortcut is kSendShortcut, which I take from app/send_dialog.h so the dialog and the editor share one key definition instead of each hardcoding one. Naming the action lets ConnectOutputCommands bind it by name to a new SendCommand slot. That is the same route Program takes, so I'm not wiring a separate lambda. I also have to declare the member and the slot in the header. SendCommand itself lives in its own source file. CompleteMenus needs to list the action after actn_program_ so the Tools menu matches the toolbar. Putting the action in addActions keeps the shortcut working even when the toolbar is hidden.

For enabling, I'll add the action to the same has_format loop as Program, because sending with no format text has nothing to transmit. I haven't checked whether ApplyReadOnlyState should leave Send enabled in read-only mode, and that needs a look. Sending doesn't change the record, so it probably should stay usable. A test should confirm three things. The action named "actnSend" exists and is disabled on an empty record and enabled once slot 0 has text. Triggering it reaches SendCommand. It appears in both the toolbar and the Tools menu.